Replacing the customer in a user box of the Tolvario period screen can only be exercised through the form. The rules for it need to be testable without the UI. Those rules are refusing a duplicate customer, asking before dropping a user's stored lines, releasing the grid, and recording the new user. The clerk-facing behaviour must stay the same.

Today the form's validarUsuario calls its own reemplazarUsuario. That function refuses a customer who is already another user's tab (TabDe), asks through operador() whether to drop a user with stored lines (No keeps it), calls Quitar and NoQuitar, and releases the grid if the grid belonged to the replaced customer. Back in validarUsuario, the form calls Agregar and AnotarUsuario on the diario only when not m_cargando, then clears PonerCodigoCargado either way. None of this touches widgets except resetting the text box. I want all of it moved into the session as ReemplazarUsuario, taking an alCargar flag and an aviso out-parameter.

The form would then only put `anterior` back in the box on a false result. The session test should cover three cases. First, a customer already used in tab 2 is refused with the exact aviso text. Second, answering No to the single question leaves AQuitar empty. Third, answering Si makes Pendientes list "alta de C004" and "baja de C003", and the save then stores C004's lines and removes C003's.